The NMEA 2000 messages that carry course over ground are filled from the boat's heading. This happens in COG/SOG (129026) and in the track field of the autopilot status (127237). Heading is where the bow points, and COG is where the boat actually moves. With current or leeway the two differ, so plotters and autopilots get wrong data. Both PGNs should carry the course over ground that the NMEA 0183 input reports.

Today Send_129026 takes both its reference and its angle from BDi.Heading. Send_127237 passes BDi.Heading.Get(use_true) into the slot between BearingOriginToDestination and RudderLimit, and I read that slot as the track. Heading is filled by HDG, HDM and HDT. It has also been filled by RMC and VTG through the shared bearing reader, so a GPS course could overwrite a compass heading and the reverse. The input side is moving to a separate BDi.CourseOverGround. The tests now require RMC and VTG to fill CourseOverGround, and RMC to leave Heading NA, so these senders must read the new field. If they don't, 129026 would go out with a compass heading, or with nothing at all when no compass is present.

In 129026 I take the reference from ReferenceOf(BDi.CourseOverGround) and the value from CourseOverGround.Get(reference == N2khr_true), so the reference and the angle always agree. In 127237 I keep use_true as it is and change only which bearing fills the track, and I mark that argument with a comment. Heading stays as it is for the heading PGNs. A test should feed RMC or VTG and check that 129026 carries that course, and that heading messages are not affected. It should also check that a heading-only input no longer shows up as COG.